The check that decides whether a text's line breaks are all CR LF always scans the whole buffer, even when a lone LF, a lone CR or a U+2028 turns up near the start. For large texts that need normalising, this wastes a full pass before the slow path begins. The check should stop as soon as it finds a bad break, and its results must not change.

At the moment `hasOnlyCrLf` starts at i = 1. Its main loop reads 32 UTF-16 units per step: four `loneBreaks` vectors, each comparing against LF, CR and U+2028. It ORs them into `bad` with no branch at all, then a loop of 8 units and probably a scalar tail finish off. The verdict comes only after the last unit. That suits the usual case, which is clean data. But a text that fails the check early still pays for the whole pass. I will test the combined mask of each 32-unit block with `_mm_movemask_epi8` and return false when it is non-zero. One branch per 32 units costs almost nothing on clean input, and it is easy to predict. Since any non-zero block returns at once, `bad` can be assigned per block rather than accumulated. I still need to check whether anything before the loop puts a value in `bad` that assignment would overwrite. The 8-unit loop and the tail go on ORing into `bad`, and the comment should no longer call the pass branch-free.

Tests should cover these cases:
- A clean CR LF text of several blocks returns true.
- A lone LF in the first block returns false, and so do a lone CR and a U+2028.
- A lone break in the last full block returns false.
- A lone break that falls only in the 8-unit or tail region returns false.
- A CR LF pair split across a 32-unit boundary is not flagged.